Rolling the mouse wheel over one of the skin slot boxes in the main window changes the slot. Once a box's list has been opened and closed without a choice, its entries are loaded. A wheel notch over the text field or the arrow then steps to another entry. That installs a skin, removes the installed file from the game folder and rewrites the settings. Users scrolling the window past these boxes lose their skins by accident. Wheel movement over a slot box should change nothing. A deliberate keyboard step, such as pressing Down on a focused box, should still install the new entry.

DropDownCombo behaves like a QComboBox with an editable line edit. After openList has filled it once, its entries stay in place. The box emits Click when the user moves it to another entry, though not when setCurrentIndex does, and that drives the install. The install swaps the PHURR.TPC file in the game folder and writes the slot into the ini. Nothing in that path asks which user input brought the change about. A wheel notch that the combo handles, probably through the base class's default wheelEvent, therefore moves the index and installs as if the user had chosen. A spontaneous wheel event over the text field reaches the box as well, because the line edit passes it on to its parent.

I want the wheel to leave the selection alone while key navigation keeps working. I plan to stop the stepping where the wheel event arrives, probably in the combo's own wheel handling, and ignore the event so it can propagate to whatever scrolls beneath it. I prefer that to guarding the Click emission. A guard there would need to know which input caused the index change, and that is fragile. It would also still move the shown text for a moment without installing, so the box would show one skin while another is installed. Changing the focus policy is not enough, because a combo can still take wheel events without focus. I still need to check where DropDownCombo handles its events, and whether the line edit needs the same treatment or already defers to the box.

The edge cases are the two places the pointer can be and both directions. The wheel can sit over the text field or over the arrow, and it can move up or down. Wheeling up from the first entry would do nothing anyway, so that case must start from a later index to mean anything. The Down key is the counterweight. It must still emit Click exactly once, install "(Default)", delete PHURR.TPC and write "HURR=(Default)" into the ini. That proves the fix does not cut off deliberate navigation.

The test sets up a workspace with two skins for HURR and Winter installed, shows Principal, opens and closes list 1, then applies each gesture in turn. For the wheel rows it builds a QWheelEvent of plus or minus 120. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. A plain sendEvent would mark the event synthetic, and the line edit would not forward it the way real pointer input does, so the field case would pass for the wrong reason. This needs QApplication, QWheelEvent and the qtestspontaneevent header included.

The assertions pin the outcome rather than the mechanism. The test checks the click count and whether PHURR.TPC still exists. For wheel gestures the combo text must equal what was shown before, and the ini bytes must be unchanged. For the key it checks the new text and the written setting. I add the data-driven slot next to the neighbouring typing test, whose "nothing installs without a choice" rule it extends.